Several window classes still carry type names that do not fit the rest of the code. The own-curve dialog, the main window, the horizontal spinner, the read-only track bar and the curve list box all use a leading "T". The main window is called "Form1", which says nothing about what it is, while types like TypedCurveText and CurveRow use plain descriptive names. Newcomers stumble over the mismatch and the meaningless name. Please give these classes plain, descriptive names, consistently throughout code and tests, with no change in behaviour.

Today the own-curve dialog class is TOwnCurveDialog, even though its header is already OwnCurveDialog.h. Every member definition in the source is qualified with that name: the constructor, CreateControls, LayOutControls, DescribeControls, Connect, Fill, FillExample, Kind, ShowKind, CheckFormulas, ShowMessage, Text and OnOk. The Connect body also takes member-function pointers such as &TOwnCurveDialog::CheckFormulas, &TOwnCurveDialog::FillExample and &TOwnCurveDialog::OnOk. The main window is TForm1, declared in window/Form1.h, and the small controls are TUpDown, TTrackBar and TComboBox. None of this is a bug. The problem is the names: the "T" prefix appears nowhere else in the project's own types, and "Form1" tells a reader nothing.

I'm renaming the dialog to OwnCurveDialog so it matches its file. TForm1 becomes MainWindow and its header becomes window/MainWindow.h. TUpDown becomes Spinner, because that is what its comment already calls it: two auto-repeating arrows side by side. TTrackBar becomes TrackBar. TComboBox becomes CurveListBox, since its only job is to be the curve list and report its drop-down through onDropDown. Calling it just ComboBox would collide in meaning with QComboBox.

One obvious shortcut is to add type aliases and leave the old names in place. I'd rather not. Aliases keep two names alive for each type, and qobject_cast and the moc-generated meta-object would still report the class by its declared name. A clean rename is mechanical and the compiler catches every missed spot, so I'm doing it in one go: class declarations, constructors, out-of-line member definitions, and member-function pointers in connect calls. The pointers matter. A stale &TOwnCurveDialog::... would fail to compile anyway, but they have to change in the same pass.

Beyond the dialog source, several other places need updating. The dialog header declares the class and its constructor. The controls header and source hold Spinner, TrackBar and CurveListBox. The curve-list code includes the main window header, defines CurveOfItem, SelectedCurve, FillCurveList and OwnCurveClick on the window, and takes a CurveListBox in WidenPopup. The tests build the dialog and window with std::make_unique, and AnswerOwnCurveDialog uses qobject_cast on QApplication::activeModalWidget(). Renaming the Form1 header means the build files listing sources and headers for moc probably need the new path. Every other include of it still needs a look.

There are some edge cases. qobject_cast depends on the Q_OBJECT meta-object, so moc must regenerate for the renamed classes. A stale generated file would give link errors rather than silent misbehaviour. Anything that matches on a class-name string rather than the type would quietly break: stylesheet selectors, metaObject()->className() comparisons, or settings keys derived from a class name. I still need to search for those. The controls' objectName values come from the Named helper with explicit strings such as "KindBox", not from class names, so they are unaffected. The remembered typed curves are stored through TypedCurveSettings. Whether those keys involve any class name is worth confirming, so that the "remembered across runs" behaviour survives.

For tests, no new behaviour needs pinning down, because the existing suite is the check. The OwnCurve fixture builds the dialog in a Polar state with a 0.25 to 6.5 range under a comma locale. The TypedCurveWindow tests drive the dialog through AnswerOwnCurveDialog. Cancelling must leave the list index at 3. Accepting must show the curve with its range and remember it, so that a new window lists CurveCount() + 2 items. All of these should compile against the new names and pass unchanged. In particular, the qobject_cast in the polling timer must still find the modal dialog; otherwise those tests would hang waiting for it.